The test sources do not match the project's formatting style. Access specifiers are indented, trailing comments sit one space after code, and some lines run too long. Running the formatter rewrites these files, which adds noise to real changes. The tests should be brought in line so formatting stays stable.

In this test file, `protected:` in `EffectRecordTest` is indented by two spaces. The trailing comment after the `AEffEditor` construction, and the two closing-namespace comments, each have a single space before `//`. The formatter the project now applies probably wants access specifiers flush with the class keyword and two spaces before trailing comments. So running it over this file keeps producing churn. I'll adopt its output here so the file is stable under the formatter.

Nothing behavioural changes. The `SetUp` body, the editor flag checks and the namespace structure all stay as they are, so no new test is needed beyond the existing suite still building and passing. The same pass touches other test sources. There, long lambda lines in the realtime product table get wrapped, and hand-aligned constexpr path tables are fenced off from the formatter so their layout survives.